This recording helper program, and several other sources and tests in the project, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them in another way, so running the formatter over the tree rewrites them. Any real edit to these files then carries unrelated layout churn, and a format check would flag them. Bring the code into line with the formatter's output across the project. Nothing the program does may change: same arguments, same checks, same recording output.

The program's `main` reads a header and packets, then checks the packet size. With four arguments it calls `record_plain`. Otherwise it calls `record_pre_motion` with a keys file slurped from `argv[5]` and three numbers parsed with `strtoul` from `argv[6]` to `argv[8]`. Inside `record_pre_motion`, each 32-bit little-endian `key_at` is built from four bytes of `keys`. The logic is fine. Only the layout is off. The signature, the `key_at` expression and the final call are wrapped by hand at points that differ from what the formatter chooses under the project's column limit. The other files have the same kind of problem with long lines in tests, `PacketBuffer` and `AsfDemux` declarations, so this is one pass over the project rather than a fix to one file.

I let the formatter decide every break instead of re-wrapping by hand. Hand wrapping is exactly what caused the drift. For the call in `main`, that means breaking right after the open parenthesis and packing the arguments onto continuation lines, rather than lining each argument up under the first one. For the signature, parameters are packed after `header`. I change no tokens: no renamed identifiers, no casts added or dropped, no reordered arguments. The byte-assembly expression keeps its exact operator order, so `keys[4 * k + 1] << 8` and the other shifts behave as before.

Nothing needs a new test, because behaviour must not change. The existing recording and demux tests should still pass unmodified. Running the formatter again afterwards should leave every file untouched. That idempotence is what I would check, probably as a formatter dry run in the build, so the layout does not drift again.